On Linux a file name is bytes, and it does not have to be valid UTF-8. Today, choosing a program with "Select" whose path is not UTF-8 (for example a Latin-1 "café") goes through wxString. The File-mode watch then gets a different byte string and never finds the process. The chosen file should come back as its exact bytes. The edit should show it with escapes, the way process names are shown, so a File-mode watch can find it.

Right now `OnSelectFile` takes `dialog.GetPath()` and puts that wxString straight into the path edit. `CTarnelDlg::filePathText` then reads the edit back as UTF-8. Any byte that is not UTF-8 is lost or changed on that round trip, so the watch compares the wrong path. I can't make the edit's text the source of truth for these bytes. Instead I'll read the chosen path as raw bytes, through a byte-level chooser, and keep it in `TargetSelection`. The edit shows it escaped with the same `shownText` used for names, so it looks like the Process-mode module path. I also keep the exact text I put into the edit. A new `pathBytes()` returns the stored bytes only while the edit still holds that exact text. In every other case it returns the edit's text as UTF-8. `filePathText` then has to call `pathBytes()`.

One edge case is the user typing over the text, even to something that only looks like the same escapes. In that case the typed text should win, because I don't want to decode escapes the user typed. An empty result from the chooser should leave the edit alone.

The test should choose a Latin-1 name that also has a backslash in it. It checks that the edit shows `\351` and `\\`, and that `pathBytes()` gives back the original bytes. It then checks that appending a character, or replacing the text, gives the typed UTF-8 instead.